The web view abstraction gives the app no way to move through a page's history or to reload it. Callers can only navigate to an address. Without that, a browser form cannot offer back, forward or reload controls, and it cannot tell when those controls should be enabled. The reload that already exists behind a key in the Qt view may also serve files from the cache, so edited app files do not show up. Callers need history moves, a way to ask whether each move is possible, a notification when that may have changed, and a reload that fetches everything afresh.

Today TQtWebView reaches history only through TViewInputFilter's key actions. Reload triggers QWebEnginePage::Reload, and Back triggers Back, on the guarded view's page. IWebView exposes Navigate and Address, but nothing for history. The only load-related callbacks are OnNavigationCompleted and OnDocumentTitleChanged, so a caller has no signal for when back or forward availability changes. I'll add CanGoBack, CanGoForward, GoBack, GoForward and Reload to IWebView. I'll also add an OnHistoryChanged callback. TBrowserForm forwards that callback, and TFakeWebView in the tests implements the new calls, counting reloads. In TQtWebView the two queries read FPage->history(), and the moves go through triggerAction. That way the key path and the API behave the same. Each one does nothing when FPage is null, so a view that has been torn down doesn't crash.

For reload I'm switching both the key action and the new method to ReloadAndBypassCache. The point is to see the app's files as they are now, read again from the archive or disk. A plain Reload could hand back cached resources, which defeats that.

Picking the moment to fire OnHistoryChanged is the subtle part. Firing only on loadFinished would miss in-document moves such as fragment changes and pushState, which alter history without a full load. I'll fire on urlChanged as well as at the end of loadFinished. The cost is that listeners sometimes get two calls for one navigation. That's acceptable, because the callback only says availability may have changed, and callers re-query. A test should pin down that Reload on the fake counts once per call and that the form's OnHistoryChanged relays the browser's callback. It should also check that the form's reload reaches IWebView::Reload, since the fake cannot exercise cache bypass.